Two places, JSON number conversion and the Go-style float parser, each carry their own copy of C-locale strtod handling, with slightly different checks. I want one shared core text routine for reading doubles, independent of the process locale, that both use.

Right now ToFloat in the JSON code builds its own static C locale_t and calls strtod_l with no end pointer. It refuses only ERANGE with an infinite result. ParseGoFloat has its own cLocale() helper, checks that the whole cleaned text is consumed, and applies the same overflow rule. The logic is duplicated and has already drifted. I'll move it into the core strings module next to ParseInt: one static C locale; empty or partly consumed text gives nullopt; ERANGE with an infinite value gives nullopt; underflow returns zero or the denormal. I use an optional, not a Result, because both callers attach their own meaning.

Both callers then shed their locale, errno and cstdlib includes. ToFloat now also rejects trailing garbage under "number out of range". That is probably harmless, since that branch sees text already read as a number, but it still needs a look. Tests should pin these cases: overflow refused, tiny values reading as zero, hex accepted, trailing text and empty text rejected, and a comma-decimal process locale not changing the result.